When the command-line tool's standard output is a pipe whose reader has already gone, for example when piped into a program that exits early, the tool can be killed by SIGPIPE instead of failing cleanly. It should treat this like any other write failure such as a full disk: exit with status 2 and print a one-line reason on standard error. This should hold for `calc --json` and for `--help`.

A write to a pipe with no reader raises SIGPIPE. Under the default disposition that ends the process, so the caller sees a signal death with no message, not our write-error path. I want the tool to fail the same way it does for any unwritable output. That means exit status 2 and the text "velomyra-cli: standard output cannot be written: " followed by the system's text for EPIPE. The fix itself probably means the tool ignores SIGPIPE at startup so the write returns EPIPE, and that error then goes through the existing check on standard output. That part still needs a look, and this test only pins the outcome.

For the test, I create a pipe, close the read end at once, and in the child process modifier dup2 the write end onto STDOUT_FILENO. I also reset SIGPIPE to SIG_DFL in the child. That matters because the test process may have changed its own handling, and the test must show the tool copes with the plain default. I then close the write end in the parent. I run two commands: `calc` on run-8point.vdf with `--json`, and `--help`. They write through different paths, and a fix must cover both. Each must exit 2 with the exact stderr line.